When a destination path is too long for its box or label, the hover hint shows the whole path on one line. On a narrow screen that line can run past the edge. The hint should wrap onto as many lines as the screen needs, breaking after path separators, and still show the whole path.

Today the hints test expects Hover(edit1) and Hover(label30) to return exactly the full path whenever corvane::TextIsCut reports the text as cut. It checks this both with the filter enabled and after filter_->SetEnabled(false). A single-line tooltip is what the user sees, and for deep paths it overflows the screen. I want the hint code to insert line breaks after separators, as many as the available screen width needs. That means the test can no longer compare the hint to the path string as it is.

I won't pin down the exact break positions, because they depend on the screen and font in the test environment. Instead I'll strip '\n' from the hover text and compare what is left with the whole path. That still proves nothing is lost or elided. The check that an unmarked control shows no hint stays as it is, and the markup case that follows is unaffected. The hint-building code itself still needs a look to add the wrapping.